Converting or validating a very large β or time grid, such as one with hundreds of millions of points passed from Python, can take seconds, and during that time an interrupt request (e.g. Ctrl‑C) goes unnoticed. Long grid handling should respond to interrupts promptly.

The interrupt header offers check_interrupt(), which loads the installed InterruptCheck with relaxed ordering and calls it if one is set. Code that walks a β or time grid entry by entry probably calls it rarely or never. A grid of 2·10⁸ points takes seconds to convert from Python, so a user's interrupt waits that long. Calling the check on every entry would add an atomic load and a possible callback per element. So I want one shared stride. At 2^20 entries, the gap between checks is a matter of milliseconds, and the cost per element stays negligible. I'll define it here as kGridInterruptStride, a constexpr std::size_t, next to check_interrupt, so every grid reader uses the same value. That needs <cstddef>.

The loops that read or check grids still have to be changed to call check_interrupt() every kGridInterruptStride entries. I still need to find those loops. In the FTLM dynamics memory estimate, a new entry for the {3, n_t} buffer of times and C(t) errors probably goes with this work. Grids shorter than the stride never reach a check inside the loop. That is fine, because they finish fast. A test should install a check that throws and confirm that a grid larger than the stride aborts. It should also confirm that small grids behave as before.